Save As can only write BMP or JPEG, and the saved picture carries no physical scale. When the view is calibrated, the saved file should still let someone measure from it. I want TIFF as a third choice next to BMP and JPEG. I want an optional scale bar drawn on the saved picture, which the user can switch on only when a calibration exists. JPEG and TIFF files should record the pixel density, and TIFF files should also hold the capture time, the software name and the picture's remark. Existing extension rules and BMP output must not change.

Today `Run` builds a `SaveStart`, asks the chooser for a `SaveChoice`, and turns the chosen path into a target with `TargetFor(choice->path, choice->jpegType)`. The choice is a single bool, so the target can only be JPEG or not-JPEG. `RenderInto` resamples the picture into the output buffer and draws the stamp, and then it stops. `Write` encodes into an in-memory `jpeg` array when `target.jpeg` is set. If the encoder fails, it clears that array, and the BMP writer then runs under the .jpg name. Nothing here knows the picture's calibration, so neither the pixels nor the file say how large anything is.

A bool cannot hold a third format, so the choice and the target both move to a `SaveAsRules::SaveType` of Bmp, Jpeg or Tiff. The extension rules follow the existing pattern. A known extension wins over the selected type, so .bmp, .jpg and .tif in any case keep their format. A name with no extension gets the selected type's suffix. Anything else, including .tiff and .jpeg, gets .bmp appended. In `Write` I turn the `jpeg` array into a general `encoded` array. It stays empty only for BMP or for a JPEG whose encoder failed, so the final write-out branch keeps its shape. TIFF is also encoded in memory through `TiffWriter::Encode`. An empty result there means it could not allocate, so I fail with the no-memory reason rather than quietly fall back to BMP. Writing TIFF under a .tif name as BMP would be wrong.

Scale has to respect resampling. The saved picture may be a quarter of the original or enlarged, so units per output pixel depend on the picture size, the output size and `labelScale`. `PixelScale::UnitPerPixel` and `MillimetresPerPixel` both take all three and return optional values. When there is no calibration, they yield nothing, and then no bar is drawn and no density is recorded. I put the file metadata in one `FileTags` helper. TIFF receives pixels per centimetre, a date/time in the "YYYY:MM:DD HH:MM:SS" form built from `record.captureTime`, the software name, and the remark as UTF-8. For JPEG I reuse only the density. I splice it into the already encoded bytes with `JpegScaleRecord::WithScale`, and only when the encode succeeded. The BMP fallback must stay untouched.

The bar is drawn after the stamp, so it lands on top of the final pixels. It must not collide with the stamp's bottom line. That line is in use when the date/time or file-name flag is set, or when the magnification flag is set and `MagnificationStampText` is not empty. An empty magnification text draws nothing, so it should not push the bar aside. `StampBottomLineUsed` expresses exactly that, and the bar's `Draw` receives the result.

The dialog needs to know whether the bar can be offered, so `start` stops being const. It gets `calibrated` from `PixelScale::IsCalibrated(labelScale)` and the current `scaleBar` preference. After the user confirms, I store `choice->scaleBar` back on the command so the next save remembers it. Probably the header also needs `labelScale`, `scaleBar`, the new private helpers and the wider `Write` signature. The dialog code that fills `SaveChoice` and reads `SaveStart` still needs a look.

For tests, the `TargetFor` table should cover TIFF. It needs a bare name getting .tif, upper-case .TIF overriding a BMP selection, .tif overriding JPEG, .tiff becoming .tiff.bmp, and a .Bmp name staying BMP even with TIFF selected. The existing save tests only change their `SaveChoice` construction to `Bmp` or `Jpeg`. Their byte-for-byte BMP expectations should hold unchanged, which shows that BMP output is not affected. New tests should read back a TIFF and check its tags, check that a calibrated JPEG carries the scale record and an uncalibrated one does not, and check that the bar appears only when it is enabled and a calibration exists.